The benchmark corpus can be written as a bookmark file, a hotlist and an IE Favorites folder, but not as a Chromium Bookmarks file. That leaves the new Chromium form's reading and merging unmeasured on large trees. We need the corpus written exactly as Chromium itself would write it: the same key order and indentation, a checksum that verifies, ids and dates in Chromium's own format, and every entry under "Other bookmarks". Like the other corpus writers, it must stream large trees and replace the target only once the file is complete.

The corpus writers each walk the CorpusTree with a Visitor and stream records through a ChunkedSaveFile, committing only at the end. The hotlist writer is the closest model: it writes a header, then one record per folderStart, link and folderEnd. Chromium's format adds a difficulty the others lack. The top-level "checksum" member comes before any bookmark, yet it covers every id, name and URL in the file. I don't want to build the whole JSON in memory just to prepend a hash, because the point of the corpus is size.

So I'll walk the tree twice with one visitor class. With a null output it only feeds ChromiumChecksum, borrowed from the Chromium form, and returns the hex digest. With an output it writes the records. Both walks must assign the same ids, so numbering lives in the visitor and starts at 4, after the three permanent folders. The checksum has to see the folders in file order. I feed the bar root and the other root before the walk and the synced root after it, through a small startRoot hook. Folders are summed at folderStart, before their children, and their id is pushed on a stack so folderEnd can write it later. Separators do nothing, because Chromium has no such thing.

For the output, Chromium puts a folder's "children" before its dates, guid, id and name. That means folderStart opens the object and the list, and folderEnd closes the list and writes the remaining members. Commas between siblings need a per-list flag. That stack starts with one entry for the "Other bookmarks" list, which the visitor writes into but does not open itself. Indentation is three spaces per level; members of an entry at depth d sit at d+3. Links get the empty "meta_info"/"power_bookmark_meta" block and "type": "url", and the URL comes last without a comma. Times go through unixSecondsToChromiumTime, except that zero stays "0". I derive guids from an MD5 of the entry's uniqueId, formatted as lower-case 8-4-4-4-12, so they are stable from run to run.

String escaping is done inline. It escapes quote and backslash, writes "<" as \u003C as the browser does, and writes control bytes as \u00 plus two hex digits. I'll work on the UTF-8 bytes and cast to unsigned for the control test, so multibyte characters pass through untouched. The permanent roots come from kChromiumRoots, with their ids, guids and shown names. They all get one fixed creation time from 1700000000 seconds, so the output is reproducible. The bar and synced folders stay empty, and the file ends with "version": 1.

The header needs a declaration next to writeCorpusHotlist, with a comment that says what the file holds and that separators are left out. Whatever drives the benchmarks probably needs a way to ask for this form too; I'll check how the others are wired up.

A test should write a small corpus and check that the Chromium form recognises the file and that the stored checksum matches one recomputed on reading. The counts should equal the corpus's folders and links with separators excluded. Ids should run upward from 4 in file order with no gaps, and reading the file back should give the corpus tree under "Other bookmarks". It should also cover names containing quotes, backslashes, "<" and non-ASCII text, plus an empty folder, whose "children" list is just "[  ]".